The port dialog offers only numbered ports, so a USB serial adapter with a system name outside that numbering, such as /dev/ttyACM0, cannot be picked. A re-plugged adapter that returns under a new name is also not found again. The program should list the real serial ports, open whichever one the technician picks, and follow a known adapter when it comes back.

Today the GUI's main builds AppServices from the platform, the port, the dialogs, a port-number-to-device function, a clock and a quit callback. Nothing in it can tell the app which serial ports really exist. The dialog can only work from numbers mapped through DeviceForPort. The port dialog is going to show a list of the present ports, and QtSerialPort needs an enumerator to know which adapter it has open. So the app needs a way to enumerate ports, passed in as a service, so tests can supply their own list. I'll add a port-listing member to AppServices and pass halvern::SystemSerialPorts here, the same way the CLI passes it into its Environment.

The App tests then supply a lambda that returns their own vector of PortInfo, and other call sites pass an empty one. A test should check that a port picked from the list is opened by its device path even though no number maps to it. It should also check that an open failure keeps the dialog up with the message naming that path, and that CommPortNo.txt still stores a number. The AppServices struct and App itself still need a look to see how the new field gets through to the dialog.